When a money-moving command's reply is lost on a device that has only a small event label, the whole long sentence gets crammed into that label. Nothing names which device it happened on. The label should show a short notice, and the operator should still be able to read the full explanation, with the device named, without opening anything.

Today TellDevice puts the full "was sent once; its reply was lost…" sentence into the event box if the device has one. Otherwise it puts it into the event label with setText, and a label row in the system pay window has no room for it. The sentence also never says which hopper it means. My plan is to give the label interface a setToolTip with an empty default body, so implementations that don't care need no change. The label then shows a brief text and carries the whole sentence as its tooltip. I also want a place to read it at a glance with the device named. Bolting a status-bar pointer onto the existing hosts would mix concerns, so I'll add a small StatusBarHost to Environment. It is null when unbound, so tests and headless runs simply skip it. The main window binds itself after Load and unbinds in its destructor, and it shows the notice in the second status panel.

The same pattern should probably serve events lost on the status label. The test should pin down the brief label text, the tooltip equal to the full sentence, and exactly one status-bar notice, "Payout at address 3: " followed by the sentence.